A streamed memory write drops queued input before every packet of a segment, not just before the command as a whole. Only the first packet of a segment should trigger that flush, since the later packets belong to the same command. Tests should confirm the flush count.

Today CUsbCmd::SendCommand calls DiscardStaleInput before every packet it frames. For a streamed-write segment, CICE::WriteStreamSegment sends a first packet and then numbered follow-on packets that the adapter does not answer. So we flush before each one, even though nothing can have been queued between them: the caller holds the area lock, so no other program can send. Those extra flushes are wasted work inside one command. I'd rather not split SendCommand into a second entry point. Instead I'll keep a per-transport flag that SendCommand checks before discarding. WriteStreamSegment sets it after the first packet, with a small RAII guard, so an early return or a throw still clears it and a later command is not left skipping its flush.

In CommandPacketTest's streamed-segment test, I want to count the zero-timeout reads from the mock device, which probably stand for the flushes. The expected count is three: two for the firmware query and one for the segment, not one per packet.